When saving from a menu entry over an existing file, the user is asked about overwriting twice: once by the save dialog and again by the entry itself. The CSV export, which writes two files beside the chosen name, makes this worse. Each replacement should be confirmed only once.

Right now askForFile calls QFileDialog::getSaveFileName with its defaults for any entry that saves. By default the Qt dialog warns when the chosen name already exists. The comment I'm adding records that the entry asks for itself about every file it would replace. That means the same question comes up twice for the picked name. The dialog's check also can't cover the CSV export, which writes two files beside the picked name rather than just that one.

Passing QFileDialog::DontConfirmOverwrite leaves the single confirmation with the entry, which knows the full set of files involved. I'm leaving the selectedFilter argument as nullptr. The open branch with getOpenFileName stays as it is. I still need to check that every saving entry really does confirm overwrites itself, because otherwise some entry would now replace files silently. A test should show that saving over an existing file prompts exactly once, and that the CSV export's prompt covers both of the files it writes.